Saving and reloading a clone file does not give back what the module held. Text settings lose every byte at or above 0x7F: each becomes "?", so a site name with a degree sign or accented letter comes back changed. If someone opens the file in an editor that saves it as UTF-8, those bytes would not read back either. A raw value the module really held, such as a LIN heat source the device profile does not name, is refused on load. The messages are thin too. A save's status does not name the file it wrote. A failed save does not reach the status line or the log. An inexact value is refused without saying which values the setting can hold.

Today SafeValue in the writer replaces any byte below 0x20, any byte at or above 0x7F, and the four marks "<", ">", "[" and "]" with "?". The first and last groups are really needed. A control byte can end the line early, and a bracket or angle mark can break the setting line's syntax. The high bytes are different. The existing test DeviceTextCannotBreakOutOfItsLine expects "<a?????z>" for a password holding 0x7F and 0xB0, which is data loss and does nothing to keep the line intact. I want to narrow the test to b < 0x20 plus the four marks. DEL and every byte up to 0xFF then pass through, and that test now expects "<a???\x7F\xB0z>". It must still count exactly five newlines in the block.

Keeping high bytes raises an encoding problem. The file is written as Windows-1252, and an editor may quietly resave it as UTF-8. I want the reader to tell the two apart from the file itself, not guess from its contents. So the writer puts a comment line right after the header, ":SKIP Windows-1252 \xB0", in CloneFileText. A lone 0xB0 is not valid UTF-8, while a UTF-8 resave turns it into C2 B0. That gives the reader a marker it can trust, and the hub treats the line as a comment, not a setting. The reader's side of this, decoding a UTF-8 copy back to Windows-1252 before parsing, still needs a look. So does the question of whether the conversion round-trips the five code points Windows-1252 leaves undefined. The toolkit writer's expected file gains the same line, and golden files will need regenerating.

The new round-trip test should build texts covering every byte from 0x20 to 0xFF except the four marks. It should split them into texts of at most 30 bytes, plus one text with blanks at both ends, because trimming would be an easy regression. Each text goes into a ReportString through six-byte frames, is saved, and is loaded both as written and after Cp1252ToUtf8. The test then checks PendingText and that notCloned is empty.

The option-list case is a separate fix in the loader. When a setting's list follows a type, for example furnace_hsource keyed through basis to lin_device_type, the list names meanings, not the module's range. So raw value 1 should clone and produce one write, as a channel's data item already does. A list that belongs to the module itself should keep refusing a value it lacks. I'll test both cases from one table, so the difference comes only from the basis entry.

Messages improve at the same time. The inexact-value refusal should name the two nearest values the setting can hold. The test expects "the nearest are 5 and 6" for unit_id and "5.5 and 5.6" for LIN_frame_interval. After a save, the status should go on to "Clone File Saved: " plus the path, and any settings saved without a value get appended to that same line. A failed save currently shows only a message box in the test's checks. It should also put "Clone File Not Saved: Could not save <path>: No such file or directory" on the status line and at the end of the log. The test asserts that the log is not empty before it reads back().

This ties into the toolkit and session side. The generic writer no longer logs "Saved" itself, since only the file's writer says it, once the file is in place. The PX300 save waits a bounded time for values the module has not reported. This file's golden-file test only needs the two-status sequence. The module has no unvalued settings, so nothing is appended there.